On the touch terminal, message boxes come up in the small screen font instead of being enlarged. The touch look sets the application font in pixels, and the box's enlargement only works for a font given in points, so it has no effect. A box should appear in the same font family, about 1.4 times larger in pixels, so operators can read it at a glance.

The box's font is probably built by scaling the application font's point size. Once the touch look has set the font by pixel size, `pointSize()` returns -1, and scaling -1 gives a negative size that Qt ignores, so the box keeps the small font. The fix is for the font code behind `knit::messageBoxFor` to check which unit the font uses. When `pixelSize()` is positive, it scales the pixel size by 1.4 and rounds the result. Otherwise it scales the point size as before. I prefer this to forcing the font into points, because converting to points depends on the screen's DPI and would no longer match the rest of the touch screens. The family must be copied from the application font, not left to the box's default.

The test applies `knit::ui::applyTouchLook` to `qApp`. It asserts that the resulting pixel size is positive, so the case under test is really a pixel font. It then builds an Ok box with the exclamation icon through `messageBoxFor`. It checks that the box's pixel size equals `qRound(screenPixels * 1.4)` and that the family matches the application font. Because it changes a global font, it saves `QApplication::font()` first and restores it at the end, so later widget tests are not affected. The includes go into alphabetical order, and `QApplication` and `QMessageBox` need to be added.